Every diagnostic output the host writes from a path it is given, such as the STATE_TRACE file, frame dumps, timing files, WAV dumps, screenshots and replays, is opened with a plain fopen. That follows whatever sits at that name. These report files should be opened through the project's careful publishing rules, so a link or a special file at the name is handled the same way everywhere.

Right now main_loop_init opens the STATE_TRACE path with std::fopen(path, "w"). Every other report writer does the same: frame files, frame timing, state dumps, trace segments, the audio stats log and WAV dump, PPM screenshots, presents.csv, and the replay files. A bare fopen truncates or appends through any symlink or FIFO that happens to be at the name. The publish module already has rules for links: follow one only to a regular file or to nothing yet in a folder that exists, and refuse FIFOs, devices and folders. Those rules should apply to every report.

I'll call platform_open_report(path, mode) in place of fopen at each site. It keeps the same FILE* contract, including nullptr on failure, so callers' error paths and modes ("w", "wb", "a") stay as they are. Going through one helper beats adding stat checks at each site. Reads stay with fopen, as in copy_optional's source. Tests in the publish suite should pin down link-following to a missing target, to a regular file and through two links. They should also check that FIFOs and folders are refused without touching either the link or what it points to.